Gene trees from maximum-likelihood programs are usually unrooted but carry no [&U] mark. They are written with three children at the root, and today they are read as rooted trees with a polytomy warning. A three-way root should be read as unrooted, and `--rooted` should keep the old reading when that is wanted. Large analyses also keep gene trees spread over many files, sometimes gzip-compressed, or describe them in a families file that gives a map for each family. Reading them from a folder, a list or a families file should give exactly the report that their concatenation with one map gives. Errors should name the file and the place in it.

The input-format tests compare each input format against the plain Newick form of the same trees, and check that bad files give exact error messages. They do not yet cover unmarked unrooted trees or gene trees that come from more than one file. Other tests in the project are moving the same way: the tree-input table now expects a summary line saying how many gene trees were read as unrooted, how many had a three-way root, and that `--rooted` reads unmarked trees as rooted. This file should pin the same behaviour at the level of the whole report.

For the root I add one small input with three trees, used twice. The input is `((A,B),C,(D,E))`, `(A,(B,C),D)` and `((A,E),(B,D))`. By default the first two should report like their `[&U]` forms. The third has a two-child root, so it must stay exactly as it is; that proves only three-way roots change. With `--rooted` the first two should report like `[&R]`, and the third again stays as it is. I can add both to the existing table of format cases, so they get the same comparison machinery as the rest.

For many files I want one test that checks all three ways against one reference. I build the reference by running dlsim with a species tree, a map, some unrooted trees and some weighted trees, then running dlspecies on the single file with `--genetrees`. Then I split that file two trees per file. The file names are zero-padded, so a folder read in name order keeps the original order, at least for the handful of files that 13 trees give. When zlib is built in, every other file is gzipped, and the families file itself is gzipped too, so decompression is tested on both tree files and a control file. Each family gets a map holding only the genes that appear in its own trees. That checks that the per-family maps together do the job of the single map.

The list file starts with a comment and has blank lines. Its entries are paths relative to the list's own folder (`../genes/...`). The families file sits at the top, and its paths are relative to it. I require empty stderr, status 0, and byte-equal output for each way of giving the files. I also assert that the reference contains "[Gene trees]", so the check cannot pass on a degenerate report. gzip runs through `/bin/gzip -c -n`, which probably still needs a look on systems without it.

The error cases must show where each fault lies. A missing file in a list is named with the list's folder before it, together with the line number in the list; blank lines count, so `none.nwk` is on line 3. A parse error in one file of a folder gives that file's line and column, followed by "of many/b.nwk". A family without `starting_gene_tree` is reported at the line of its `- two` header, which is line 5. A family whose map lacks its genes gets the usual unmapped-labels error, naming that family's map file. Giving `-i` together with `--families` is refused with a message that says the three options exclude each other.

What else changes lives in the reader and option parsing: the three-way root detection and `--rooted`, folder, list and families input, gzip support behind `DLS_ZLIB`, and the per-family maps. Those need their own careful work. These tests pin the visible contract: same report as the concatenation, and exact error text.